Our test and source files have drifted into several layouts. Some conditionals keep their body on the same line, some lines run well past the width everything else respects, and trailing comments are padded by hand into columns that break on the next edit. This makes reviews noisy and diffs hard to read. I want the library-check test, its helpers, the corpus bench and the include-resolution code put into one consistent style, so later changes show only real edits. Behaviour, test expectations and output must stay exactly the same.

Right now the library-check test writes most guard clauses on one line, such as the `GTEST_SKIP()` check when a library path is missing, the "Syntax error" filter, the `NewerSyntax` early return, the two `continue` guards in the declaration scan, and the final `EXPECT_GE` loop. The `sregex_iterator` for-header and the underscore `Library{...}` entry both run past the width the rest of the file keeps to. The `Library` struct pads the `NewerSyntax` comment with extra spaces to line it up with the comment below it. There is also a stray blank line before the closing brace of the scan loop. The helper header, the corpus bench and the include-resolution source have the same mix.

The cause is simply that these files do not follow one agreed layout. The fix is to settle on a handful of rules and apply them everywhere, instead of patching individual lines. Every conditional or loop body goes on its own line. Lines wrap at the common column limit. A trailing comment gets a single space and no hand alignment. Free functions get their braces on separate lines, as `FsPath` and `FromFs` will. Short inline members inside a class body, like `Lines()` and `FileName()`, can stay on one line, but a constructor with an initializer list gets a real body. It is better to let a formatter do this mechanically than to reformat by eye, because a tool gives the same result every time and can be rerun later.

I am deliberately not adding braces or restructuring any logic. Wrapping bodies onto their own lines without braces keeps each statement exactly where it was in the control flow. For example, the `if (!f) return std::string();` in `ReadFixture` and the `HasProject` check in `CurrentProject` keep the same meaning. The wrapped ternary in `TabLines` and the wrapped `recursive_directory_iterator` call are only split across lines, with the same operands and the same order.

A few spots need care. The raw string holding the acorn script in the corpus bench must come through byte for byte, since node runs it. The `declaration` regex literal and the `kUnderscore` expected-output text must not be touched either, because the test compares syntax errors against that exact text. `GTEST_SKIP()` is a macro that is then streamed into, so I should check it still forms one statement when it sits on its own line under the `if`. It probably does, because the macro is written to be used that way. Splitting `Library{"...underscore.js", false, kUnderscore}` across two lines inside the `INSTANTIATE_TEST_SUITE_P` argument list is harmless as long as the commas stay put.

Besides this test file, the same rules reach the shared test helpers (`FillLines`, `TTestDocument`, `DumpTree`, `TFakeIncludeHost`, `ReadFixture`), the corpus bench (`FilesUnder`, `AcornAccepts`, `Check`) and the include-path code (`ResolveIncludePath`, `NextIncludeNumber`). Doing them together avoids leaving half the tree in the old style. Other files may need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes unchanged, including the Debian library cases with their exact expected strings, and that the bench still finds and filters the same corpus. A useful guard is that running the formatter again over these files leaves them untouched, which shows the layout is stable.